Closing the recorder while a GIF is still encoding should return almost at once and leave no file. A stop request today is only promised "before each frame", and nothing pins down how soon the encoder actually gives up, especially with several worker threads. When asked to stop, the encoder should return an empty result quickly, finishing at most the frames already in hand and reporting no further progress.

The encoder's `stopRequested` option is described as being asked on the calling thread before each frame. A true answer ends the encoding with an empty array. With worker threads mapping and packing frames, "before each frame" is probably not how the work really flows, since several frames can be in flight at once. So a close can still wait on more work than expected. The recorder test only checks that closing takes under a fixed 1500 ms, which says little about the encoder itself. I want the contract to read "as the frames go": frames already being encoded are finished, and nothing new is started.

The test I plan drives the stop from the progress callback. `stopRequested` returns true once `reports` holds `stopAfter` entries. The test then checks that the result is empty and that `reports.size()` equals `stopAfter` exactly, so no progress is reported after the stop is seen. I'll cover stopping right after the first report (before any frame is done) and after one more report, with one thread. I'll also cover the early stop with 3 threads, because that is where in-flight frames could otherwise leak extra reports. The encoding uses 40 small screen-like frames, so a late stop would clearly show up as extra reports. Alongside this, the header comment needs updating, the benchmark should time how long a mid-way stop takes, and the recorder test should compare close time against a full encoding of the same frames rather than a fixed limit.